The run totals give beam-on time per ion and per effective LET, but there is no grand total over all runs, and fluence is not summed anywhere. Users who want to know the overall beam time and accumulated ions/cm² have to add them up by hand. The totals should give both, overall and in each group.

Today `totalRuns` walks the runs with a local `add` lambda. The lambda finds or creates the `RunTotal` for a key, then adds the duration to `seconds` or counts the run as `unknown`. It fills `perIon` and `perEffectiveLet`, and nothing tracks fluence. I extend the lambda so it also parses `run.fluence` with `parseReal`. A value that parses and is `>= 0` goes into `fluence`. Anything else, whether an empty field, text, or a negative number, increments `noFluence`, which keeps the sum honest.

For the grand total I reuse the same lambda on a local vector with an empty key. It holds at most one entry, which I copy into `totals.all` if there is one. That is simpler than duplicating the accumulation logic, and for no runs `all` just stays default-zero. The header needs the new fields and `all`. Tests should pin the whole-run totals, including an open run counted as unknown and a missing fluence counted in `noFluence`. The display code probably needs updating to show these totals.